The file name, puzzle number and status labels under the board have fixed boxes, so long text runs past them or gets clipped with no way to read the rest. They should fit their boxes, and the whole text should still be reachable where that matters, so nothing gets lost.

Today MainWidgets holds the file, number and status labels as plain QLabel pointers, and callers use setText directly. A QLabel just renders whatever it is given in its fixed twip rectangle, so a long base name, a large "p# … of …" count or a long status runs past the box. I want a label subclass that keeps the full text, shows a version cut to fit, and can say how the full text is reported. Eliding in each caller would scatter font-metric code, and the widths come from layout. The file label already uses its tooltip for the full path, so it reports nothing. The number label shows the cut text as a tooltip. The status label puts the whole text in both tooltip and accessible description, and it still word-wraps. The level label stays a QLabel.

The header changes only its field types, their comments and a forward declaration. Callers move to SetFullText and FullText. The printing code needs the real base name, not the cut one. ShowNoPuzzle has to split its loop, because the level label is a different type. The scheme styler's brace list needs an explicit initializer_list<QLabel*>. The test helper should read FullText, so checks compare the whole text and not whatever is currently cut.